The framing fuzz property splits messages only inside tags, quoted values and comments, or anywhere while more bytes follow. A report can also arrive cut between two whole tags while its head is still open, with an arbitrary delay before the rest. When the rest starts with an end tag or an entry, the framer must keep waiting and hand over one whole message. Nothing exercises that case today, so a regression could go unnoticed. The property should also deliver such splits, and its documented list of delivery shapes should say so.

Today frame_delivery picks, for each receive, one of several shapes based on a byte. With choice % 4 == 1 it cuts at an offset from cuts_inside_markup. With choice % 4 == 2 it takes up to 64 further bytes, and the other choices fall through to the remaining branches. None of these ends a receive between two complete tags of a report that is still open and then allows a long gap. That is exactly the situation the framer's rules cover: a nested tag or an entry never begins a new message. So the claim that the framer waits there has no fuzz coverage.

I'll add a helper, cuts_before_continuation. It lower-cases the text so the check ignores case. It requires the first '<' to begin "<rpt " and the first '>' not to follow a '/', which rules out a self-closed head. It then collects every '<' after the head that inside_markup doesn't mark as inside markup, where the tag is an end tag or looks like an entry because it has both "parentdir=" and " name=". I give it the unused choice % 4 == 0 slot, so the existing shapes keep their own residues. If the list is empty, the chain falls through to the other branches. The "cut > offset" guard, copied from the markup case, keeps the cut from going backwards.

I deliberately stop at these two proofs of continuation and don't cut before any start tag. A cut before an arbitrary tag, or after the report's last close, is not proved to go on, and the framer may rightly end the message there. The framer's own comment makes the same point: once every element has closed the message is over, and entries after a closed head are a separate exemption. Some edge cases are harmless. find('>', p) may return npos, and substr then just takes the rest. Reading text[p + 1] at the last byte yields '\0'. A '>' before the first '<' would mislead head detection, which probably can't happen with the generated replies but deserves a look.

The header comments need to change with this. The delivery list should gain the new split, and frame_delivery's description should mention cuts before a proved continuation. The property itself should pin down that a report cut before an end tag or entry, even after a long gap, still comes out as a single message equal to its trimmed text, with every byte read once.